On a screen with a fractional scale factor, such as a 1366 x 768 display at 1.5, a window that the app pulls back onto the screen can end up against the right or bottom edge with one pixel hanging off it. The main window should sit fully on the screen in real pixels at any scale. The placement tests should cover this for the small-screen case.

Right now keepOnScreen gathers each screen's availableGeometry in window units and moves the frame inside it. At an integer ratio that works. At 1.5, though, 1366 pixels come to 910.67 units, and Qt rounds that up to 911. A window pushed against that rounded far edge then ends a fraction of a unit past the true pixel edge, which is one physical pixel off-screen. I could work in device pixels throughout. That would mean converting the frame and every area and back again. A smaller fix is to trim each area by one unit on the right and bottom whenever the screen's devicePixelRatio is not a whole number. The cost is an at-most-one-unit gap at integer-unrounded edges, which is invisible, and integer scales keep their current behaviour exactly.

The test helper checkOnScreen also has to learn this. Today it expects frame.right() or frame.bottom() to equal the area's edge. At a fractional ratio it should expect one less, using the same floor test on devicePixelRatioF, while the left and top comparisons stay as they are. In windowsOnThisScreen, for the "small" case, I also want a direct assertion. The frame's right and bottom, multiplied by the ratio and rounded up, must not exceed 1366 and 768. The message should print the actual pixel end so that a failure shows by how much the window overshoots.